When a worker thread is using the address book, change announcements from the database still make the lists re-read underneath it. Those reads should wait until the worker finishes, then run once for the lists that changed. No refresh should be lost, and none should be doubled.

Right now LiveRefresh's watch callback records each announced table in m_pending and restarts m_timer. When the timer fires, apply() takes the pending set and re-reads every open, browsing DataSet that matches. Nothing stops this while a worker thread has the address book, so lists can be re-read behind the worker's back. I want a nesting pause counter instead of a bool, because overlapping workers must not end the pause early.

While paused, the callback should keep collecting tables but not start the timer. pause() stops a timer that is already running. apply() bails out, so a timeout that still lands does not lose what is pending. resume() does the work only when the count drops to zero, and an unmatched call should do nothing. If the caller says it reopened every list, the pending set can be dropped. Otherwise apply() runs once. A test should cover that nested pauses defer until the outer resume, that listsReopened skips the reread, and that an extra resume does nothing. Callers that run workers still need to be wired up.